A run that is checkpointed and resumed forgets part of what it knew. Each node's parent and birth step, and the closest any node has come to the goal, are not saved. A resumed run therefore reports lineage and "closest" differently from one that never stopped. Checkpoints should carry all three and restore them. Checkpoints already written in format 1 must still load, with lineage marked unknown. A file whose header and contents disagree about the format should be reported as damaged, not quietly read. When a format is not supported, the message should name the range this program accepts.

Today `WriteState` stores the step, the random state, the next node id, the driver, and the world's nodes, links and genes. It stores nothing about lineage and nothing about the best distance to the goal. `ReadCheckpoint` checks the text header's format field with character arithmetic: the field must be a single character between `'0' + kOldestCheckpointFormat` and `'0' + kCheckpointFormat`. `ReadState` then checks, on its own, that the HDF5 `format_version` attribute falls in the same range. The two checks never compare their results, so a file whose header says one format and whose contents say another passes both. The single-character rule would also break once a format number reaches two digits.

The new data belongs in the places that already match it. `closest` is one float per run, so it goes into the run group next to `step`, through `h5::WriteFloats`. `parents` and `births` are one int32 per node, so they go into the world group as arrays beside `gene_elements`. I probably need to raise `kCheckpointFormat` to 2, and `RunState` needs the `closest`, `parents` and `births` members. Those changes live elsewhere and need a look.

Reading must branch on the version, because format 1 files have none of these datasets. When the version is 2 or more I read all three, and I size `parents` and `births` from the node count already in hand, so a short or long array fails the way other arrays do. For `closest` I reject a negative value or NaN by testing `!(s.closest >= 0.0f)`. That test still lets infinity through, which a run that has not yet measured any distance may well store. For format 1, `parents` and `births` stay empty and restoring should give every node -1 for both fields. Whatever code restores a run from the state has to accept empty arrays; that needs a look.

I want the header and the contents tied together. I could keep two separate range checks, but then a damaged file whose two version markers disagree is read under one of them without complaint. Instead, `ReadCheckpoint` works out the header's format and passes it to `ReadState`, and `ReadState` requires `format_version` to equal it exactly. A mismatch is reported as damage, naming both numbers. To turn the header field into a number I compare the whole string against `std::to_string` of each known format, from oldest to current. That avoids character arithmetic, takes multi-digit formats, and turns down anything with leading zeros or stray text. An empty field still reports an incomplete header. An unknown field now reports "this program reads formats" followed by the oldest and current numbers, which is more honest now that more than one format is accepted.

Other parts of the project probably have to follow, such as the driver and node code that fill `closest`, parents and births, and the summary output that reports them. Those are beyond this reader and writer, but I will check that the `RunState` fields line up.

Tests should pin down five things. A stored format-1 checkpoint still reads under default physics, with empty `parents` and `births`, and after restore every node has parent and born equal to -1. A current checkpoint round-trips lineage and `closest` unchanged. A file whose header format differs from its internal `format_version` is rejected as damaged. A negative or NaN `closest` should fail, and an unknown header format should name the supported range.